The updater writes, deletes and moves files in working folders such as Update, the install folder and Help. When someone has put a symbolic link or junction there, the updater can follow it. It may then overwrite, empty or log into a place outside the folder it was meant to touch. If a working folder is itself a link, removing it can empty whatever it points to.

The file-system layer should treat a link as a link and never as the thing it points to. Writing replaces the link, deleting removes only the link, and a link never counts as a plain file. The updater also needs a way to tell that a folder is a link, so it can stop and tell the user.

The FileSystem interface says nothing about links today, so each implementation does what its system calls happen to do. On Windows, fileExists calls GetFileAttributesW and counts anything without the directory bit as a file, so a file link passes. removeTree only special-cases entries that are both reparse points and directories. removeFolder checks only that the path is a directory. If the folder itself is a junction, it goes on to removeTree, which enumerates the junction and deletes the contents of the target. The callers cannot ask whether a path is a link at all.

I want to state the rule once, at the interface, and make every implementation keep it: links are never followed when writing, deleting or moving. I also want to add a pure virtual isLink that answers for the path itself, ignoring a trailing separator. I could have each caller check paths before acting, but then every write site has to remember to do it. Putting the guarantee into the contract of copyFile, deleteFile, removeFolder, appendToFile, fileExists and fileSize covers them all. isLink is then only for callers that want to refuse early with a clear message. Those are the update step, which should abort when a working folder is a link, and probably the journal logging, which should not append into an Update folder that leads elsewhere.

There are several edge cases. A dangling link must still show as a link, so on Windows the attributes should come from the folder listing of the entry rather than from resolving it. A link as copy target is replaced by the file, while a link as copy source is refused. A link inside a folder being removed is removed as a link, whether it points to a file or a folder. fileSize and fileExists speak only of plain files.

Adding a pure virtual means every implementation and wrapper must override it. That includes the Posix one, the wrapper that checks it is alive, and the timing wrapper; others still need a look. A test should plant file and folder links pointing outside the test folder and run each writing step on them. It should then check that the link is gone or replaced while the outside file keeps its original content. It should skip where links cannot be made or do not show as reparse points.